The virtual host's client sockets need some hardening. When several programs restart at once, or something scans the port, their connections arrive in a burst, and the listening socket's backlog of 4 is easily overrun, so the system drops connections for about a second. A client that sends urgent (out-of-band) data may have it lost or mistaken for a failed connection. The host should take such bursts without dropping connections, and read urgent data as part of the normal stream.

At present listen_loopback passes 4 to listen, so at most a handful of pending connections are queued before accept_clients gets to them, and anything beyond that is turned away by the system. I'm raising it to a named constant, kBacklog, set to 16, with a comment saying what it is for. The Windows implementation makes the same change so the two stay in step. A much larger value isn't needed for a loopback test host that accepts promptly.

For urgent data, the accepted socket currently gets nothing beyond no-delay and its send buffer bounded through set_send_buffer. I'm turning that into tune_client, which still sets SO_SNDBUF and also turns on SO_OOBINLINE. With that option the urgent byte stays in the ordinary receive stream, so the framing code sees it as data rather than having it sit in a separate channel or appear as an odd socket condition. Renaming the function fits its wider job. The header comment needs rewriting, and the caller in Clients::accept_clients needs updating. On Windows the flag is a BOOL passed as a char pointer, unlike the int on POSIX. A test should pin down that a burst of simultaneous connects all get accepted, and that a client sending a byte with MSG_OOB keeps its connection and has the byte delivered in order.